The link opener still turns a failed spawn of xdg-open into text with std::strerror. Most of the host code already builds its error text through one shared helper. Error messages should come from that one place so they read alike everywhere. This also avoids calling strerror, which is not thread-safe.

In openLink, a non-zero return from posix_spawnp is turned into a HostError whose message ends with std::strerror(error) in parentheses. The message says that the link cannot be opened because xdg-open is missing. Around the project, callers are moving off widgetkit::systemErrorText and onto a foundation-level helper declared in platform/foundation/file_error.hpp. Where a structured file error is at hand, they use its description() instead. Here there is only a raw errno-style code from posix_spawnp, so the matching call is foundation::systemErrorText(error). description() does not fit this case.

With that call in place, <cstring> is no longer needed, and the file_error.hpp include takes its place. The EINTR retry loop around waitpid still reads errno, so <cerrno> has to stay. The German message text and its format stay the same. Only the wording of the error reason may change. A test could point the spawn at a missing program and check that the failure names the URL and carries a non-empty reason inside the parentheses.